The Levenshtein edit distance behind every character error rate we report is copied verbatim into several test and benchmark sources, and each call site repeats the same cast-and-divide by the sent text's length. Nothing tests the metric itself, so a slip in one copy would quietly skew every receiver figure. I want a single shared definition of the error rate, used everywhere, with its behaviour on lost, extra and changed characters checked directly.

This benchmark file has its own editDistance, a two-row Levenshtein DP over std::size_t vectors. errorRates and receiverComparison each turn it into a rate with static_cast<double>(editDistance(text, decoded)) / text.size(). The same function sits in the interop test and the robust receiver test, and each has the same hand-made division. I will move one copy into the shared quelto::testing helpers, alongside readWav, with parameters named sent and heard so the direction is clear. Next to it goes characterErrorRate(sent, heard), which divides by sent.size(). Every call site then calls that and no longer spells out the division. The header needs <cstddef> for std::size_t. Its comment should say that the rate is defined only for a non-empty sent, because an empty one divides by zero. Every current caller passes real text.

I keep the DP exactly as it is, so the reported numbers stay the same. The main point of the test is that an insertion or a deletion counts as one error, not as a shift of everything after it. It should pin down identical strings (0), a dropped first letter (1), an extra trailing letter (1), one substitution (1), the classic KITTEN/SITTING pair (3), both directions of an empty side (3), and a transposition costing 2 since plain Levenshtein has no swap. It also checks the rate as 1/8 for one loss in eight characters, and 0 when the strings are identical.